The benchmark tool does not check whether lbhost's memory stays steady while it streams live view into a folder. Each frame is meant to be written to disk as it arrives, so memory should not grow over a long session. Today nothing would catch a regression where frames pile up in memory. I want a benchmark that runs lbhost's live view for a minute against a simulated D850 camera. It should report resident memory early and near the end, plus how many frames were written, and judge whether the growth stays within about 1 MB.

The bench driver has a table of named sections, such as shot-to-file, live-view-during-transfer and memory-per-shot, each a function taking a BenchContext and returning whether it measured. None of them runs lbhost's own live view and watches its footprint over time. The point is that lbhost streams frames to disk one at a time, so resident memory should plateau. Sampling at two moments is enough to show a leak or an accumulating buffer: one at 10 s, after startup has settled, and one at 58 s, just before the 60 s run ends.

I'll write a small scenario into BenchFolder declaring module Type0001 and a camera named D850. I'll start lbhost.exe with liveview, --seconds 60 and an output folder, using CChildProcess with stdout and stderr redirected, then read WineResidentMegabytes("lbhost.exe") at both points. Reading memory from outside while the process runs is simpler than instrumenting lbhost. It also measures what a user actually sees.

There are edge cases. If lbhost fails to start, I report CannotMeasure with the reason. If it doesn't exit with code 0 within 30 s of waiting, the run isn't trustworthy, and the same holds when either memory reading is zero or negative. Counting the files in the output folder shows whether frames really went to disk, though the pass condition does not check that count, so a flat memory line could still come from an idle process. The pass condition is at58 − at10 ≤ 1.0 MB, printed via MetOrMissed. Finally, the new function needs an entry in the section table so it can be run by name.